When a PDF export or another writer that streams its output dies partway, its temporary file stays next to the target indefinitely. Plain atomic file writes already clear away such abandoned temporaries on their next successful write. These writers should clean up the same way.

Inside atomarSchreiben, after NeueDatei::abschliessen, the file-local verlasseneTempDateienEntfernen runs with a pattern built from the temp name and an old name defaulting to ziel plus '~'. That removes leftovers of dead processes. Writers that stream through NeueDatei themselves never reach it. This includes the buffered writer that sets art.tempName to ziel + ".tmp", and PdfExportAusfuehren. So a crashed export leaves its file behind. I could move the clean-up into NeueDatei::abschliessen, but that would change every user at once. Instead I'll expose the clean-up as a public function taking the target name and the optional temp name. It resolves both itself and defaults an empty tempName to name + ".tmp", which matches what the streaming writer uses. atomarSchreiben will call it with ziel and tempName. ziel is already resolved there, so I need to check that resolving it again is harmless.

The buffered writer has to remember ziel so its abschliessen can call the function. The PDF export calls it after datei.abschliessen and before opening the file. The header needs a comment saying when to use it.

The test should fork a child that exits at once, which gives a pid known to be dead. It then plants kalmora.pdf~host~pid~0badcafe.tmp using TempHostKennung and runs the export again. Afterwards the target should start with the PDF header, and exactly one .pdf-matching file should remain.